The main window class still carries the whole text filter, the list filters and the grid's events, commands, popup menu and selection anchor as its own members. That makes it large and mixes concerns that other parts of the window already keep apart. The filter behaviour and the grid behaviour should each live in their own part of the window, next to the rooms that already exist, and the window should keep only what has no other home yet. Users must notice no difference: filtering, list menus, grid menus, selection and language switching behave exactly as before.

Form1 already hands several concerns to rooms owned through unique_ptr and reached through getters such as exchange(), abstract() and lookup(). The filter logic does not follow that pattern. Its filter-row handlers, the FilterFieldIndex member, the filter-field choice and the popup menus are all on Form1. So are the grid's handlers (TabelleCellClick, TabelleMouseUp, TabelleTitleClick, Alles_AuswaehlenClick, BtRankingClick, ResetClick, SpaltenauswahlClick), restoreColumnLayout, saveColumnLayout and SelectionAnchor. The header even marks a section as "program state not yet in a room", which tells me where this is going.

I am moving the filter code into a FilterRoom and the grid code into a GridRoom, and I am declaring a UserFieldsRoom alongside them. Form1 will own all three the way it owns the existing rooms and will give them const getters. The filter source file becomes the room's own source. Its focus watcher, FilterEditFocus, reports to the room instead of the window. The ListItem table points at FilterRoom member functions such as InventarlisteClick. Form1's header then no longer needs recordfilter.h. applyColumnLayout stays on Form1 for now, because the commands that rebuild the columns still call it from the window.

I could have kept thin forwarding members on Form1 so the tests stay untouched. That would leave two ways into the same state, and the window would still look like the owner. I would rather have the tests say where things live. So access goes through w_->filter() and w_->grid(), and the widgets FilterEdit, CBFilterfeld, PopupFilter and PopupTabelle become public members of the rooms. FilterFieldIndex and SelectionAnchor move with them.

In this test file every use of FilterEdit, CBFilterfeld, FilterFieldIndex, PopupFilter, PopupTabelle and SelectionAnchor has to switch to the room. That covers typeFilter, clearFilter, leaveFilter, gridMenu, ribbonFilterMenu and focusPlace, plus the assertions in the filter, field, language and grid-highlight tests. Everything else stays on the window: Tabelle, SpkToolbar1, statusLine(), state(), KPageControl and StatusGroup. The window and user-fields tests need the same treatment. One of them calls InventarlisteClick directly, so that call now goes through filter().

The edge cases are the ones the tests already pin down, and they must keep passing unchanged.
- An empty filter edit switches filtering off, and the first typed letter brings the list filter back.
- Text equal to the placeholder filters nothing.
- FilterFieldIndex follows a field by name when fields are rebuilt, and falls back to -1 when the field is gone.
- The filter-field choice keeps its index across a language switch, while the placeholder text is reset.
- The grid selection anchor equals 3 after the search hit.

The room also has to be created before anything connects the filter edit's focus watcher or the menus. I still need to check the construction order in Form1 for that. I also need to check that the record-filter hook of Main now calls the room.

None of this adds behaviour, so I am writing no new tests. The existing filter, search, window and user-fields suites are the check. Every assertion keeps its expected value and only the path to the object changes, so any failure would point to a wiring mistake in the move rather than a changed expectation. I especially want focusPlace's "filter field choice" entry and the grid popup menu to still resolve. They depend on the widgets being parented into the window, so that focus order and context-menu delivery stay the same.